The data module declares the document line tables, but a line has no computed gross value, discount, VAT, levy or total. The running document totals are not kept either. Invoices, goods received notes, orders, requisitions, issues, journals, stock documents and cash-book receipts cannot show or check their amounts. Each kind of line should carry its values by its own pricing rule. Rounding to five cents should follow the station switch and the currency. The document totals should follow every line post or delete, except while a posting holds them frozen.

Today the data module opens its tables in a fixed order, declares their fields and lookups, draws counters and handles the stock and department after-post events. Nothing computes a line's values, and nothing fills gDocGross, gDocDiscount, gDocVat, gDocLevy or gDocNet. The values are meant never to be stored. So they have to be calculated fields, filled whenever a row is read or edited, with the totals re-summed from those fields.

The line components look alike but do not share one rule. Sales, purchase and order lines price including VAT and get no values when quantity is 0. Requisition and issue lines price excluding VAT and round in any currency. Journal account lines only extend quantity times price into GrossValue and Total. Stock-document lines get a plain Total that is never rounded. One handler per component, each with its own arithmetic, would spread the same maths over seven places. I prefer a single CalcLineFields driven by a LineRule. It writes whichever of the five value fields a data set declares, and the per-component handlers just name their rule. The arithmetic itself goes into a table-free unit that works in long double, so values on a rounding boundary fall the same way every time. A declaration table lists the calculated fields per component, and the money display format is set on them. ServiceValue is declared but never filled.

UpdateTotals picks the line table from gTransType and gModule and walks only the current header's lines. It uses a helper that disables controls and returns to the row it started on, because a post must not move the user's cursor. Several walks can apply to one document, and the last one stands. A sales order under module "IN" sums the invoice lines and then its own order lines. A goods received advice sums order lines only when gPosDocument is set. A cash-book document's net is the sum of its allocation TRANSAMOUNTs, its levy total is kept, and gross and VAT end at zero. A till journal takes TRANSNET from its header. Requisition totals add VAT on top of the price.

Freezing matters for postings that rewrite many lines. While gTotalsFrozen is set, UpdateTotals does nothing. The next post of a line lifts the freeze so it never outlives an edit. After-post recomputation covers all line components, but after-delete leaves out the stock-document lines, which only recompute after a post.

Edge cases I want covered are these. Quantity 0 gives null values and no totals. A sales line with autoCalcFields switched off gets no values, and switching it back on restores them. A foreign currency disables rounding for the including-VAT rule. The freeze has to lift on post, and the cursor must stay on the edited row through the recomputation. Data.h has to declare the new routines and handlers, and the module has to include the codes, line-value and global-variable headers.

The tests get a fixture over DataTest that runs DataModuleCreate and resets the globals on both sides. It has helpers to add a header with a type and line number, add a line, read back the five values and compare the document totals. The tests should pin several things. The same inputs give 200, 20, 28.8, 3.6 and 212.4 across sales, purchase and order lines. Rounding gives 10.00 for 9.99 in local currency and is off in USD. Each other rule is checked, including a stock line at 30.06 against 30.05 for the rounded ones. The walk order, the cash-book, till-journal and freeze behaviour get tests of their own.